The text and date helpers in the core namespace use PascalCase names (Trim, ParseDate, FormatGeneral, NormaliseAmount, ToUtf8 and so on), while Date's own members such as fromSerial, serial and valid are camelCase. The summary checks nearby use PascalCase too. Readers and new code have to guess which style applies where, and the mix shows up at every call site. The helpers should follow the lower-camel style the members already use, for example trim, parseDate and toUtf8. Behaviour must stay exactly as it is. Every caller and test should use the new names.

Right now the helper file defines its free functions in PascalCase. These are Trim, UpperAZ, LowerAZ, FormatDate, ParseDate, FormatGeneral, ParseDecimal, NormaliseAmount, ToUtf8, FromUtf8, MonthName, MonthNumber, ComposeDate and NormaliseKm. The struct methods right beside them, such as Date::fromSerial, are already camelCase. Nothing here is broken in behaviour. The problem is only that two naming styles live in one small namespace, and call sites such as the summary checks read unevenly because of it. I want the free functions to match the members, so the rule becomes simply lower camel for functions.

The change is a pure rename. Every function body stays as it is, and so does every comment in the header that describes the contract. Those comments cover what trim strips, how only A–Z are folded, the dd/mm/yyyy output, and the general number format with the decimal comma. I also rename the internal calls between helpers. parseDecimal calls trim, normaliseAmount calls parseDecimal and formatGeneral, and formatDate and formatGeneral call fromUtf8. monthNumber uses lowerAZ and trim, composeDate uses monthNumber and trim, and normaliseKm uses parseDecimal and formatGeneral. Missing one of these would simply fail to compile, so the compiler checks that part of the work for me.

I could keep the old names as thin forwarding wrappers, or add aliases so callers could move over gradually. I don't want either. The namespace is internal to the project, and wrappers would preserve the very inconsistency I'm removing. They would also invite new code to keep using the old spelling. A clean rename with every call site updated at once is smaller and leaves one name per function. In this pass I leave RoundToDecimals and IsValidDateText alone. Whether they follow later is still to be decided.

One edge case deserves care. composeDate takes a parameter called monthName, and after the rename that parameter has the same name as the free function monthName. Inside composeDate the parameter shadows the function. The body only passes the parameter to monthNumber and never calls monthName, so it still compiles and behaves the same. Still, a build with shadowing warnings enabled may flag it, and I should check whether our flags do. The header declares composeDate with the same parameter name. Renaming the parameter would avoid the warning, but I keep this pass to the function names unless the build complains.

Beyond this file, the header declarations need the same renames. So does the summary-check code, where Trim, ComposeDate and ParseDate appear and where CheckSummaryEntries and SummaryIntervalText move to camelCase in the same spirit. The text unit tests need updating too, including the small u8 helper that wraps ToUtf8. Other users of core across the project, probably UI code that normalises amounts and kilometres or builds dates from the month combos, still need a search for the old names. A full rebuild will surface any that remain.

For tests, nothing new about behaviour needs pinning, because the existing cases already cover it once they call the new names. Those cases cover trim removing only characters up to the blank, A–Z-only folding, the date format and its round trip through parseDate, the general-format table, parseDecimal, the amount normaliser, and the UTF-8 round trip. What matters is that all of them pass unchanged apart from the spelling. That shows the rename moved no logic. The negative-amount handling and the magnitude-based kilometre rounding are the places where identical results matter most.